Importing the APK's game data takes longer than it should. Choosing and checking the game library happens on its own and none of the asset writing overlaps it. Every asset file also waits for its own close before the next one starts. I want the library check to run alongside the asset writes, and file closes to stop holding up writing.

The reported failure must not change. A rejected library, or a target folder that cannot be made, is reported ahead of any asset failure, just as a one-at-a-time import would report it. When a rejected library is found before anything is written, it must leave nothing on disk, not even the target folder. Cancelling must still be honoured.

Right now `extract_assets` either hands work items to `Pool` or loops over the assets itself. Each path keeps its own failure bookkeeping. `Pool` tracks the earliest failing index in `first_failure_` against a `kNoFailure` sentinel and records under its own mutex. On an exception it sets `first_failure_` to 0. The serial loop simply returns the first failure it meets. `write_asset` takes the target, the folder maker and the progress counter as loose arguments. Nothing in this function knows about the library, so the caller probably chooses it before extraction starts, and that time is not overlapped.

I want the library check passed in as a callable, `check_library`, and run inside the extraction. The ordering rule then needs a rank that comes before entry 0, because a rejected library has to win over an asset failure at any index. Using 0 for "whole import", as the exception path does today, would collide with entry 0. So I am moving the bookkeeping into a shared `FirstFailure` that ranks entries as index + 1 and the whole import as 0. `StopSignal` then asks `failures->before(index)`. The pool and the serial path feed the same object, and `take()` yields the single answer at the end.

In the pool, I am not adding a dedicated thread for the library. The first worker to win `library_taken_.exchange(true)` runs the check with its own `EntryBuffers` and then joins the asset queue. The worker count is capped at `items.size()` plus one when there is a check, so the library job gets a slot. The target folder is made up front, before any worker starts. If that fails, I fall back to the serial path rather than report it directly. The serial path runs the library check first and only then makes the folder, so a rejected library is still named ahead of an unmakeable target, and a rejection there creates nothing on disk. An exception in a worker records an empty failure before all, which stops everyone. The exception is still rethrown after the join.

Closes are handed to a `FileClosers` that records its failures into the same `FirstFailure`. I scope it inside a block so its destructor has waited for every close before I take the failure, even when work ends by an exception. That bundle of target, folders, progress and closers becomes an `AssetOutput` that `write_asset` takes in place of the loose arguments. `write_asset` also has to cope with a file still open from an earlier entry of the same name. On `kFileInUseError` it waits on the closers and retries once. Cancellation moves to the end: a failure met before the cancel still counts, and otherwise a raised cancel becomes `cancelled_failure()`. Since the library is chosen during the writes, the progress total is probably an estimate now. The counter clamps `add` to the total and gains `complete()`, which the caller will need to call. The caller also has to pass `check_library`, and that still needs a look.

Edge cases to watch:
- An empty asset list with a library check never gets a pool, as the cap leaves a single worker; the serial path checks the library.
- `needs_directory_order` forces the serial path.
- Duplicate names depend on the close-wait retry.
- The `mutex_` left in `Pool` is now unused by recording and could go.

Tests should pin down the following:
- A rejected library is reported instead of an asset failure at index 0, in both the pooled and serial paths.
- A serial rejection leaves no target folder.
- An unmakeable target with a rejected library reports the library.
- A cancel with no prior failure yields the cancelled failure, while an earlier real failure survives the cancel.
- A worker exception still propagates.
- Duplicate entry names import without a spurious "cannot write" failure.